The test classes are named inconsistently. Some use a "Tst" prefix with all-caps abbreviations, such as TstSSUDialogLink and TstSSUCluster. Elsewhere the project is moving toward a "Test" prefix with abbreviations written as ordinary words. The mix makes the suite harder to read and search, and new tests have no clear convention to copy.

Rename the test classes so they all follow the "Test" plus CamelCase form, for example TestSsuDialogLink. This is a rename only: each test must keep its slots, behaviour and the test-main entry exactly as they are.

In this file the class is TstSSUDialogLink. It derives from rvktest::DatabaseTestCase and passes the serial range 74601 to 74603 to its base. It has private slots for initTestCase, cleanup and several password-download and local-file checks, and the file ends with RVK_TEST_MAIN and the include of tst_ssudialog_link_db.moc. The name keeps the old "Tst" prefix and the all-caps "SSU". The same pattern shows up in the row-key, cluster, main-window link and main-window archive tests, so I am renaming all of them together.

The plan is a pure rename: the class declaration, its constructor, every out-of-line member definition, and the argument to RVK_TEST_MAIN. I leave the moc include alone. Its name comes from the source file, not the class, so tst_ssudialog_link_db.moc stays correct. I also leave the file names alone. Renaming files would touch the build configuration, and the file prefix is a separate question from the class naming. I considered a typedef or alias to keep the old names working, but nothing outside each test file should refer to these classes, so an alias would only keep the inconsistency alive.

There are a few edge cases. Q_OBJECT classes get their meta-object code from moc. The class name therefore shows up in test output as the test case name, so any log filtering or CI matching on "TstSSUDialogLink" will probably need a look. Every member definition has to change with its declaration, or the build fails on an undeclared qualifier. That includes helpers such as the cluster test's deleteOwnRows and upload, and the archive test's uploadBar and runPass. Missing one would give a compile error, not a silent failure, which makes the rename low-risk. I also need to check how RVK_TEST_MAIN expands, since it may stringify the class name.

No new test is needed, because behaviour does not change. The check is that every renamed test still builds and runs with the same slots passing. The database-backed ones still reserve the same serial ranges, such as 81900 in the row-key test and 74601 to 74603 here. The reported test case names should now use the "Test" prefix.